The partner adapter's rank check copies every Position element's url into its own string for each entry, even though the urls are only read to fill the landscape. I want the entries to refer to urls kept alive together with their list. Separately, when a bid-change reply arrives broken (cut off, or not accepted by the parser), a refusal it states is ignored. It should still count as a refusal.

Today `CheckRank` collects a `std::vector<PositionEntry>`, and each entry owns a `std::string url`. The loop then only hands rank, bid and url to `writer.Place`. The reader headers are moving to `ReplyList<PositionEntry>`, with `url` as a `std::string_view` "among the list's texts". Mirago, BrainFox and Espotting get the same treatment, and in Mirago the reader stores urls through `bids.Keep(...)`. So `ReadPositions` now takes that list type, and the caller has to declare it the same way. Because the list is local and outlives `FillLandscape`, the views stay valid for the whole loop. The entries are views now, so I make the loop iterate by const reference. Whether `Place` copies the url it receives is probably so, but I should check it.

In `SetBid`, the refusal-only branch computes `refused = !reply.bodyBroken && ReadChangeRefusal(...)`. The documented contract of `ReadChangeRefusal` now covers the bytes that arrived, whole or not, as long as the success attribute itself arrived whole. The `bodyBroken` guard would throw that away, so I drop it and let the reader decide. Tests should pin down several cases: a cut-off body whose first matching start tag carries a non-true success counts as refused; "TRUE" or "1" does not; a truncated attribute value does not; and the position test uses the new list type.